Pages made of many blended fills through shading patterns record each fill as a shape with its fill rules. When a page has thousands of them, all of that goes to the table analysis. A blended shading piece should instead always be recorded as the raster area it covers. Isolated-group tracking used for paper blending must also start fresh on every page.

Today landPaint decides coverWanted for a blended paint on the page with a colour raster like this. If the paint is pending capture, the cover is found only when `!capture.paintRecordsUnread(op == opStroke)`. Past the editable page's counts the records go unread, no cover is found, and the paint is drawn telling paper pixel by pixel. A fill through a shading pattern goes through the same path. So for a blended shading piece, whether it is recorded as raster area depends on that count check instead of on what it is. I want a pending paint with `state->inShading` set to always want its cover. I'll do that by OR-ing it into the pending branch. I won't touch paintRecordsUnread itself, because it governs every paint, not just shading pieces. I still need to confirm that inShading is set exactly while a shading pattern's fill is drawn, and that it is not set for the clip or for other paths.

Separately, the class gains an isolatedGroups counter, raised by beginIsolatedGroup and lowered by endIsolatedGroup. The lowering is guarded so the counter never drops below zero. beginPage already clears paperComposed, and it must zero the counter too. Otherwise an unbalanced group on one page would make the next page's paper look visible through paperHidden. A test should check two things. First, a page with many blended shading fills records their areas rather than their paths. Second, a page that follows one ending with an unclosed isolated group starts with the counter at zero.